The announcement code identifies a machine unit by a bare char, 'N', 'A' or 'S'. Any other letter slips through the signatures. Each function then has to guard against it by hand. NachTaste checks the letter explicitly, KeyDown has a default branch, and a helper quietly maps every unknown letter to the memory. A stray character can also pick up the Speicher name by accident. Units should be named by a real type, so that an invalid unit cannot reach the announcement logic at all. Front ends, tests and the web entry point should speak that type. Names and announcements stay exactly as they are now.

Today `Feldname`, `NachTaste` and `Bedienung::KeyDown` all take a `char einheit`. A local helper, `nummer`, turns it into an index into the array of unit names. It returns 0 for 'N', 1 for 'A' and 2 for everything else. Because of that, an unknown letter reads as the memory unless someone checks first. `NachTaste` does check: it rejects anything other than 'N', 'A' or 'S' together with the index range 1..6. `KeyDown` has a `default: return {}`. `Feldname` does no check at all, so `Feldname('X', 1)` would say "Speicher".

The root cause is that a char is not a unit. The set of valid units lives only in convention and in scattered guards. I want the parameter to be an `Einheit` enumeration from a shared header. The name lookup then becomes `Namen.at(Nummer(e))`, with an `at` that throws rather than reads past the end if the mapping ever drifts. The array I rename from `Einheiten` to `Namen`, since the unit is now the enum and the array only holds names. Validity of the unit moves to the type. The index check stays in `NachTaste`, because an index of 0 or 7 is still possible. In `KeyDown` the switch covers every enumerator, so the default branch goes. That lets the compiler warn if a fourth unit ever appears.

I could keep the char and just tighten `nummer`, for example by throwing on an unknown letter. But every caller would still pass raw letters, and the error would surface at run time instead of at the call site. An enum fixes the interface itself.

The edges sit where outside integers or letters come in. The web entry point `rm_key` receives an int from JavaScript. It has to reject values outside the unit list before converting, and then clear the announcement. Its comment should say 0..2 rather than letters. The field class in the web build builds focus strings from the unit letter, so it needs a way to get that letter back from an `Einheit`. The Qt front end picks each row of fields from the layout table by unit and needs a mapping from `Einheit` to its element. The header comments that list 'N', 'A' and 'S' should drop the letters.

In the tests, the parameterised cases switch to `Einheit::N` and the others, and the expected texts stay the same. The test for a nonexistent unit can no longer be written. It becomes a test for a nonexistent field: index 7 on N and index 0 on S with C must announce nothing and leave all eighteen digits at zero. The reset case must still announce "Multiplikationswerk auf null", "Additionswerk auf null" and "Speicher auf null" in that order. That pins the enum-to-name mapping.